Temporary .swf files left in the system temp folder by earlier runs are never removed, so they pile up. The launcher should clear them when it finishes starting up and again when the window is closing. The window must stay responsive while a large temp folder is scanned.

Today FormCreate runs SettingExecute, enables drops and sets m_startupCompleted, and FormCloseQuery has an empty body. Nothing ever touches leftover .swf files in QDir::tempPath(). I want to call a cleanup at the very end of FormCreate, after startup is marked complete, and again from FormCloseQuery. The file walking belongs in a separate housekeeping routine, deleteTempSwfFiles, that takes a folder and a callback. The form only needs a thin member, DeleteTempSwfFiles, which passes a callback running QCoreApplication::processEvents. That way a slow walk of a big temp folder does not freeze the UI. Keeping the helper free of widgets also means it can probably be tested on its own. The header needs a declaration for the new private member.

For the form test, init should drop a left.swf into the test home, which the test environment probably points the temp path at. The startup test then checks that the file no longer exists once FormCreate returns. That pins down that the cleanup runs as part of startup. Because processEvents runs during the walk, I need to confirm no queued event depends on state that is still half built. The cleanup sits last in FormCreate for that reason.